The table attributes code uses names that clash with the rest of the codebase. Surrounding functions are lower camel case with British "colour" (tableAttributesTypeMatches, missingColoursMessage, paintAllRows). The row-colour and section functions instead carry capitalised names like SetRowColor, AppendTableSetToIniHandle, AcquireTableSetFromIniHandle and BuildTableAttributesDocument. The "IniHandle" wording no longer fits, since they work on an IniText document. I want these functions renamed to plain descriptive names in the project's style, in the library, the page controller, the fuzzer and the tests. Behaviour and the file format must stay exactly the same.

Right now the library exposes four oddly named entry points. SetRowColor holds a colour to 24 bits and refuses a row outside range. AppendTableSetToIniHandle puts the 31 row sections into an IniText. AcquireTableSetFromIniHandle reads them back and returns the sections whose colour was missing. BuildTableAttributesDocument puts the settings header and then the row sections. Everything around them is lower camel case and spells "colour" the British way. The "IniHandle" wording also describes a handle, when these functions take an IniText reference. There is nothing wrong with what the functions do. The names just mislead and jar with their neighbours.

I'll rename them to setRowColour, writeTableAttributeSections, readTableAttributeSections and tableAttributesDocument. The write/read pair makes it obvious these two are inverses, and both say what they touch: the table attribute sections, not the whole file. tableAttributesDocument matches the noun-style names already used for things that produce a value. I could keep the old names as deprecated forwarding wrappers. There is no outside caller to protect that I know of, though, so a clean rename is simpler. I'd only check that no other target links against the old symbols.

RowColoursController has member functions with the same names, SetRowColor, AppendTableSetToIniHandle and AcquireTableSetFromIniHandle. Two of them fill attributes_ from the page, and all three call the quorvane versions with the namespace spelled out. I'll rename the members in step so the page code reads the same as the library. The quorvane:: qualifier has to stay on the inner calls, because otherwise the member would shadow the free function inside itself. setRowColourClicked and the save and read paths call these members, so they change as well. The header comments on the controller and on the library declarations stay as they are. The [[nodiscard]] on the reader and on the document builder is kept, since dropping it would change how callers are warned.

Other callers need the same treatment. The fuzzer reads a document, checks the bounds, builds a document, reads it back and compares, so it uses two of the names. The tests use three of them. Colour constants such as kMaxRowColor and the colors field keep their American spelling. Renaming those would touch the data layout and far more call sites, and it falls outside this task. Nothing about text output, section names or the "Attention!" message changes, so saved files stay byte-for-byte the same.

The existing tests already cover the behaviour and only need the new names. The golden-file test pins the exact text written and that reading it back yields an empty missing list with the texts cut to 99 bytes. The clamping test pins the limits: 0x1000000 becomes 0xFFFFFF, -1 becomes 0, and rows 31 and -1 are refused. The panel-settings test pins that 30 sections are reported missing when only row 3 is present. If those all pass unchanged apart from the names, the rename hasn't altered behaviour. A build of the fuzzer target confirms the fuzzer no longer refers to the old names.